In the dates mode, correcting a summand in a block that a total already closed has a side effect. The corrected count and days show on the labels, but the next sum keeps adding onto that corrected block. After a total, new entries should start afresh, as the calculator mode already does.

MaquinaFechas::Corregir puts the entry back. When contadoresVivos is false it seems to leave the counters alone; otherwise it then writes the corrected sumandos and suma into e_ and calls MostrarContadores. That is right while the sum on the tape is still open. For a closed block, though, the corrected figures stay live in e_, so the next "+" carries on from them. The caller in Maquina::EditarSumando already has e->cerrada and passes it to Calculo.Corregir, but not to Fechas. So Fechas.Corregir needs a cerrada flag, and that call site needs to pass it.

I still want the labels to show the corrected 2 and 18, so the order matters. I show the counters first, and only then, when cerrada is set, zero e_.sumandos, e_.sumando and e_.suma. The existing test calls pass false. The tests should check that after the correction the labels read 2 and 18 while Valores() gives 0 and 0.0. They should also check that typing "4+T" afterwards totals 4.